Today the preview pane in the file-recovery window only ever says "No valid preview." Toggling it does nothing useful, and it opens with no width. Users want to pick a found file, by click or with the arrow keys, and see the start of its content. That lets them judge whether a deleted file is worth restoring before they restore it.

At present the header holds pnlpreview as a plain QWidget plus a QLabel lblnopre. The layout code builds them inline, and btnprv's toggled signal is wired straight to setVisible. Nothing ever reads a record's content. The splitter also gives the third pane a size of 0. I want the panel to be its own TPreviewPanel type, held by a typed pointer and forward-declared beside the other classes, so the window only tells it what to show or when to clear. The window then needs its own entry points: PreviewVisible and SetPreviewVisible, a btnprvClick handler in place of the bare toggle, lstFileItemClick for a row, and ShowPreview for a TFileInfo record. A row can become current through the selection model's currentRowChanged, which covers keys as well as clicks. Reads are capped at 10 MiB held in memory.

The panel has to be cleared whenever the records it draws from go away, in ClearResults and after a scan. The button's tooltip and checked state come from UpdateActionState, which also means btnprv's hint line in ApplyLanguage goes away. I expose PreviewPanel and PreviewButton so a test can select a picture row and a text row with the preview shown and check what the panel shows.